When rozodaru is given a wrong command line, such as an unknown option, it prints the whole usage text, which buries the actual mistake. It should print one line naming the problem, with a pointer to --help, and exit with status 2, the way rzpack and rztabledb are moving to do. Two mistakes also need clear messages of their own: an empty --documents directory and a --screenshot name that does not end in .png. A screenshot that cannot be written should give the system's reason.

Today the client boot test checks only that --bogus exits with 2 and that its output contains "unknown option '--bogus'". Nothing stops the full usage text from following it, and the client probably does print it. For a screenshot that cannot be written, the test accepts anything after "screenshot: not written;". I want a wrong command line to end in a single line of the form "rozodaru: unknown option '--bogus' (see rozodaru --help)" and a newline. That matches what the rzpack and rztabledb tests now expect, so all three tools report mistakes the same way.

In the test table I tighten the --bogus case to that exact line and add two new exit-2 cases. An empty --documents value should say it "needs a directory". A --screenshot of shot.jpg should say the name must end in .png and quote the name it got. I check these up front rather than at write time because a user should learn of the mistake before any frame runs. The unwritable-directory case should include the errno text, "No such file or directory", so the failure says why.

After the checks each case already makes, I add one: every case that exits with 2 must not contain "usage:". That guards the whole class of mistakes, not only --bogus. --help still exits 0 with the usage text, so it stays out of that check. The client's argument parsing and its screenshot writer still need a look to produce exactly these messages.